When the hex view's context menu opens, the main frame runs its whole command-update pass again for every entry it asks about. That is wasteful, and it can give entries of the same menu different states. The update should run once per menu opening, and every entry should then read from that single result.

Today the frame's `commandEnabled` callback on the view calls `updateCommands()` every time it is invoked and then reads the matching action's enabled state. `showMenu` asks about each entry in turn, so one popup triggers as many full update passes as entries it asks about. The cleaner split is a separate hook on `CHexWindow` that runs once before the popup is built. The frame wires it to `updateCommands()`, and `commandEnabled` goes back to a plain lookup of `action(id)->isEnabled()`, or nothing for unknown ids. I keep the hook optional, so `showMenu` checks that it is set before calling it, and a view without a frame behaves as before. I could memoise inside `commandEnabled` instead, but then I would have to decide when the cache goes stale, and "once per menu" is exactly the lifetime I want.

The test in MainFrameTest probably needs updating. `commandEnabled` no longer refreshes state, so after clearing the clipboard the test must run the hook again before expecting `FileNewAndPaste` to be disabled. The test should assert that both callbacks are set, call the hook before each query, and check that the result follows the clipboard.